Finding the grid spends too long building the ink mask. The paper estimate is computed column by column with interleaved RGB output, which is hard to vectorise. Make the per-row paper estimate faster. It must keep giving the same values, including what At reports for a single pixel.

Today TPaper::Row mixes two tile rows of Smooth into Scratch. Then, for every column, it looks up that column's TWeight in Cw and blends the two neighbouring tiles per channel. It writes the clamped, rounded bytes interleaved, three per column, into Out. The per-column indexing and the interleaved stores stop the compiler from vectorising the loop. The caller then runs Distance2 pixel by pixel against that interleaved buffer. I'll leave the weight computation and the output values alone and change only the layout. Row will take three separate channel pointers. In the constructor I'll precompute runs of columns that share the same I0 and I1, and a flat ColumnWeights array. Inside each run, A and B are then constant, so the inner loop is a plain multiply-add over contiguous floats.

There are edge cases. Spans must cover every X from 0 to W exactly once. The span bounds need copying into locals, because stores through a uint8_t pointer could alias them. For even paper where A equals B, I can fill the run with one byte. That is only safe when A plus 0.5 is not within about 1e-3 of a whole number; otherwise rounding in the general blend could land differently. The caller in the grid code has to pass three planes over the Under buffer. A test should pin down that Row still matches At for every pixel, for widths that do not divide evenly into tiles.